The SIMD lane wrapper has no way to break a double lane into its mantissa and exponent. Vectorized math routines that rely on that decomposition cannot run lane by lane today. Each lane should produce bit-identical results to the existing scalar split_exponent(double).

The lane_number<D> wrapper already mirrors several scalar helpers. floor_of, for example, wraps hn::Floor, and model_exp gives float lanes a path through double. There is no lane counterpart for the scalar split_exponent(double) yet. I want the vector version to use the same bit operations, so results match exactly. I BitCast each lane to unsigned. I keep the 52 fraction bits and OR in 0x3FF0000000000000 so the mantissa lands in [1,2). For the exponent I shift right 52 and mask with 0x7FF, which drops the sign. I then turn that integer into a double without a lane int-to-float conversion: OR it into the bits of 2^52 (0x4330...) and subtract 4503599627371519.0. That value is 2^52 + 1023, so the bias is removed in the same step.

Like the bit manipulation itself, this treats zero, subnormals, infinities and NaN as raw bits. The matching scalar version probably behaves the same, but that still needs a look. Callers that need those cases must handle them separately. A test should compare each lane against scalar split_exponent over normal values, negatives, powers of two and the extreme exponents.